The network registration module keeps its set-up and query commands as a table of separate flash strings with per-step records. It also carries a generic command chain and a flags byte in every instance, and parses each +CREG/+CGREG/+CEREG line through a general argument splitter and integer parser. On small targets that flash and RAM are wasted, and the SMS reader and basic comms layer carry the same kind of overhead. I want the module to shrink while keeping the same behaviour. That covers the same commands, which of them are optional, the retry and poll timing, and how URC and read-reply lines are told apart and accepted.

Today the module builds its command list as six flash strings plus a GSM_Prompt_Step table. The list is AT+CREG=1, the optional AT+CGREG=1 and AT+CEREG=1, AT+CREG?, and the optional AT+CGREG? and AT+CEREG?. It drives them with gsmPromptChainBegin_P and gsmPromptChainOnFinal through a GSM_Prompt_Chain held in the instance. NF_SETUP_DONE in Flags decides whether Poll starts the full set-up or only the last three query steps, offset by QUERY_FIRST. The basic comms instance is dropping its Chain, its Flags and the prompt helper include, and the SMS reader is moving to a packed command string. So this module should follow the same pattern rather than keep the chain machinery alive for itself.

I am packing the six commands into one NUL-separated flash string. The optional ones become a bitmask, SETUP_OPTIONAL, with bits 1, 2, 4 and 5 set, matching the CGREG and CEREG entries. The position in the list becomes a single Step byte that the sequence send/final helpers advance, so the per-step records and the chain state go away. Instead of a separate flag, setup completion becomes a fourth phase, NP_READY. Because the phase then says "set up and idle", Poll can start the sequence at 0 or at QUERY_FIRST with one assignment.

The timing must stay as it is. On any finished sequence, LastQuery_ms is stamped with the current time. A successful run, or any ending of a query-only run, moves to NP_READY. A failed set-up drops back to NP_IDLE and pulls LastQuery_ms back by the poll interval minus NETREG_RETRY_MS, which matches the old "retry soon". Poll has to treat NP_READY as not busy. It uses the registered interval only when the phase is NP_READY and the status says registered, and otherwise the unregistered one, as before. A session change still aborts, resets to NP_IDLE and clears the status, so set-up runs again on the new link.

For parsing, I am replacing gsmUtilSplitArgs and gsmUtilParseInt with a small readNumber. It skips blanks, reads up to three digits, skips blanks again, and yields 0xFF when there are no digits or when anything other than a comma or the line end follows. The URC/read-reply distinction stays the same. The first number is taken as stat. If a comma follows and the next non-blank character is not a quote, the line is a read reply, and the second number replaces it. A line with a single field is still taken as the URC form. Only values up to 10 are stored, and the line is always claimed once its prefix matches. A small bonus is that the line buffer is no longer written into.

The edge cases I need to handle:
- A malformed second field in a read reply has to discard the reading rather than fall back to <n>; the replacement with 0xFF does that.
- A first field followed by junk never reaches the comma branch, so it is ignored.
- Spaces before and after numbers and after the comma must be accepted, since modems differ.

Tests should pin down several things. They should check URC lines with and without a quoted area code, read replies with and without location fields, a single-field line, blanks around values, and non-numeric, empty or over-10 stat fields leaving the status unchanged. On the state side, a modem that rejects CGREG/CEREG must still complete set-up, and a failed AT+CREG=1 must retry after NETREG_RETRY_MS. Once set up, only the three queries may be sent, and a session change must restart from the first command.